The website view opens whatever address it is given. A Home Page row whose site is a javascript: address, an engine row built from a template that points at a file: address, or a data:, file: or chrome:// address typed into the address box all get loaded as if they were web pages. Only web addresses should open. Anything else should be refused, nothing should be requested, and the status bar should say why, for example "Not opened: file: address".

As far as I can tell, the view takes the address from a clicked row, whether a Home Page site or an engine template filled with the site, or from the address box on Return, and loads it with no check on its scheme. So a list entry, a bad template in settings.ini, or something typed by hand can run a script in the page shown or open a local file. I still need to confirm exactly where each path hands the address to the view.

I want one check that every path goes through, not a separate filter in the row handler and another in the address box, because the two would drift apart. It should accept web schemes and refuse everything else, rather than block a list of known bad schemes, since a block list always misses one. A refusal should send no request and put "Not opened: <scheme>: address" in the third status panel, so the user sees why nothing happened. The engine case matters because the template, not the site, carries the scheme: a harmless site such as x.org still yields a file: address. Letter case in the scheme is probably worth handling too.

The test should run one table over all three sources: a Home Page row with a javascript: site, an engine row whose template in settings.ini has been rewritten to a file: address, and typed file:, data: and chrome:// addresses. For each, it checks that no request reaches the test server and that the status text names the scheme. I'm assuming engine number 5 is the MSN entry that the test rewrites, and that needs checking.